The built-in assistant benchmark's refinement-steering figure punishes the assistant for requests no steering could satisfy. Examples are a mono patch asked to get narrower, or a patch already near full scale asked to get louder. Those cases count as misses and drag the rate down. The report also says nothing about which direction words failed on which factory patches, so a low number cannot be traced back. The benchmark should count impossible cases separately and keep them out of the rate. It should also list each missed word with the patches it missed on, so the figure can be trusted and acted on.

Today `benchmarkBuiltInAssistant` loops over every factory preset and every entry of `MeasuredReply::directionTable()`. For each patch it renders the sound before, and for each pair it asks `BuiltInAssistant::answer` for the refinement and renders the result. It counts a case as moved only when `MeasuredReply::movement` matches `expectedSign`. Every pair increments `cases`, including ones where the sound has nowhere to go in that direction, so the printed percentage mixes steering failures with physical impossibilities. A miss only does `continue`, and nothing records which word or patch it was.

The assistant side is getting `BuiltInAssistant::hasRoomToMove (measure, sign, preview)`, which the unit test and the word sentences also use. I want the benchmark to apply the same judgement rather than invent its own. The check has to happen on `before`, ahead of building the request and timing the reply. That way impossible cases neither count in `cases` nor affect `slowestRefinement`. They go into a separate `noRoom` counter that the summary line prints after the slowest time. The rate and the others-held rate are still divided by `juce::jmax (1, cases)`, so an all-impossible run cannot divide by zero.

For misses I'll keep a `std::map<juce::String, juce::StringArray>` from direction words to patch names, taken from `file.patch["name"]`. A map gives sorted, stable output, and grouping by word shows at a glance whether a word is broadly weak or fails on only a few patches. After the summary I print one line per missed word with the count and a comma-joined list. This needs `<map>` included. The "others held" logic stays as it is. Misses are recorded only for possible cases, which matches how the test now separates misses from impossible cases.